The sync run does not yet perform the photo and day-dump steps: photos recorded on the device never reach the server, and the analysis-data upload has no background thread of its own. Both are wanted. A photo's file should go to the FTP server and then its row to the remote database, and the upload should run off the UI thread like the sync thread does, still counting as running so program exit can wait for it. Downloaded pictures should land in the window's private picture cache under a plain file name, not loose in the system temp folder.

Today Starte registers the thread's FState in the registry, then starts a detached std::thread that runs Execute, deletes the object and removes the state from the running set. That is exactly what the upload thread needs too. Its class is a different type, though, so Starte cannot be reused as it stands. I split the generic part out into a static StarteFreienThread that takes a shared state and a std::function body. It inserts the state under the registry mutex, runs the body on a thread nobody joins, and erases the state afterwards. Starte then passes its FState and a lambda that runs Execute, swallows exceptions and deletes the object. TFTPUpload::Start does the same with its own state. BeendeAlleThreads and the wait-at-exit function keep covering both kinds of thread through the one registry.

GibTempDateiname currently joins QDir::tempPath() with the given name, so a name holding separators would land outside the temp folder, and all pictures sit in the shared temp directory. I hand it to Tdm::GibTempBildname, which should give a private folder and reduce the name to a plain file name. I still need to confirm that function behaves that way.

The new photo step reads rows as vectors of DbField and needs to look up columns by name without regard to case, so I add FeldInZeile. It returns a static empty field when the column is missing, which means callers never get a dangling reference for a missing column. Tests should check that lookup matches regardless of case, that a missing name yields an empty field, and that a thread started through StarteFreienThread counts as running until its body ends and then leaves the registry.